The firmware verification functions in the bridge namespace return a status: 1 on a match, 0 when a check fails or when a ChipType has no verifier. Nothing stops a caller from calling one and dropping that result, so a failed verify can pass unnoticed. The same applies to the file-length and layout-compare helpers. The compiler should warn whenever any of these results goes unused, so such mistakes show at build time. This should match the other bridge headers, where the device I/O, capacity, SPI flash and register routines are getting the same treatment.

This header declares the verify entry points: CompareWithLayout, GetFileLength, the family verifiers VerifyFlash32K, VerifyFlashOtherFamily, VerifyFlashSkipHeader and VerifyFlashWithCrc, the per-chip VerifyFirmwareQVS87x/887/884/891/894, and the dispatcher VerifyFirmwareWithFile. Every one of them returns a plain int or uint64_t with nothing attached. The comments give the meaning: 1 when file and device agree, and 0 from the dispatcher for any type without a verifier. A caller that ignores the value quietly treats a mismatch as success, and at present nothing flags it.

The fix I want is the standard C++17 attribute [[nodiscard]] on each declaration. That keeps the signatures and the ABI unchanged and puts the check on the call site, where the mistake would happen. I could instead change the return type to something richer, such as an enum or a result struct. That would touch every implementation and every caller, and these functions already form a consistent int-status family with the I/O and flash helpers in the neighbouring headers, which are getting the same attribute now. So I keep the plain ints and only annotate them. I'm not marking the SkipHeaderReader enum or the VerifyLayout constants, since they aren't function results.

GetFileLength deserves a moment's thought. It is a query whose value is the whole point of calling it, so discarding it is always a bug and the attribute fits. CompareWithLayout is mostly internal, but dropping its result would be just as wrong. Adding the attribute makes several declarations longer, so I'll rewrap those lines to keep the width limit. The parameter names and the comments stay as they are.

What else has to change: every call site that currently discards one of these results will now produce a warning, and a build that treats warnings as errors will fail on it. I need to go through the callers of the verifiers, and of the device I/O and flash functions annotated alongside them. Each one either gets its result checked or, if dropping it is truly intended, gets an explicit void cast with a short reason. A silent discard of a verify result is probably a real bug, so I'll fix those properly rather than cast them away.

For tests, nothing changes at runtime, so the existing verify tests should still pass with the same values. The useful check is a build check. I'll confirm that the project compiles cleanly with the attribute in place, and that a deliberate discard of VerifyFirmwareWithFile's result raises the unused-result diagnostic. If the test code calls these functions only for side effects, it needs the same review as the production callers.